When a migration runs from a start-up script under the system account, the engine still treats the run as non-elevated or elevated according to the client file, which records the logon user's rights. Operators need to state the account's elevation per run, without editing or permanently changing the client file.

Today main loads the client state and hands loaded.state straight to sim::SimPlatform. The only source of elevation is loaded.state.elevated, which is the logon user's value. A start-up script runs as the system account, so the run is simulated with the wrong rights. Then sim::SaveClient writes that same state back. Editing the file per scenario is clumsy and easy to leave wrong.

I'll read an environment variable, QUILLON_ELEVATED, before constructing the SimPlatform. If it is set and non-empty, it overrides elevated: "0" means false and any other value means true. Unset or empty leaves the file's value alone. Because elevated is a std::optional<bool> that gets saved, I'll remember the file's original value and restore it before SaveClient, so the override never persists even if the file had no value. Tests should cover unset, empty, "0" and "1", and check that the saved file keeps its original elevated value, including the empty case.